A long-running `nimbrook mcp` server reloads and decodes the search cache file from scratch on every search, which wastes time on each request. It should be able to keep the cache it loaded and reuse it for the next search. The reuse must be invisible: whatever changes between two searches, whether notes are edited or added, or the cache file is removed, damaged or replaced, the next search must answer exactly what the command would answer. It must also leave the cache file as a fresh load would have.

Right now `Pipeline::loadCache` calls `Cache::load` directly on `m_environment.cacheURL` and keeps the result in a `std::optional<Cache>` it owns. That is fine for a one-shot command. In a server, though, every search maps and decodes the file again. To reuse a cache across searches, the pipeline cannot own it by value any more. It has to share an instance that outlives the run, so I'm changing `m_cache` to `std::shared_ptr<const Cache>`. The const matters: a kept cache is read by later searches, so this run must only read it. The pipeline never mutates it anyway. Its own results go into `m_writeBack`, and `writeBack` builds a fresh `Cache` from those, passing the loaded one only as the previous-cache pointer to `Cache::save`. That becomes `m_cache.get()`, and the `ReadContext` pointer likewise.

The loading itself goes through a new `WarmCache::load`. It returns a kept cache when keeping is switched on and the file is still the one it came from, and a fresh load otherwise. To judge "still the one", `Cache::load` gains an optional `loadedFrom` out-parameter reporting the status of the descriptor actually mapped. That lets the keeper compare against the file later without a race between stat and open. The hard cases are a file damaged in place with its times put back, and a file replaced by one without records. The identity check needs to be strong enough for both, probably by comparing inode, modification time and change time, since a change-time shift is hard to fake.

The test should keep caches on, search twice, then apply each kind of change. For each one, it checks that the answer matches the uncached command. It also checks that the written file holds a record for every note as it is now, and that a search finding nothing changed writes nothing, judged by the file's stamp staying put.